On a screen scaled above 100 % (200 %, for example), the pointer position reaches the view already rounded to whole logical pixels. A boundary that is inserted or dragged can therefore land up to half a logical pixel from where the user clicked or let go. Hit tests, unit picks, trace picks and the cursor depth in the footers are off by the same amount. The mouse handling should work from the pointer's exact position. Depths taken from the mouse would then match what the user points at on high-DPI screens, and drags would not snap to coarse steps.

Right now every mouse handler on the view takes a QPoint. The event handlers get it from `event->position().toPoint()`, and that QPoint is passed to `OnLButtonDown`, `OnMouseMove`, `HitTest`, `UnitHitAt`, `PickTracesAt` and the private press and move helpers. Each of them then turns it back into a QPointF and hands it to `DeviceToPage`. `unitBottomRow` also rounds a unit's base to a whole device row with `floor(... + 0.5)`, and `m_dragOffset` is an int. At 200 % one logical pixel covers two physical pixels, so the half pixel lost to rounding shows up as a visible error in depth.

There are two roundings to deal with. The first is my own `toPoint()`. The second, I believe, comes from Qt itself: it rounds an event's position when it maps the event into the widget, while `scenePosition()` keeps the fraction. So I will map `scenePosition()` from the window into the widget. If that mapped point differs from `position()` by more than about one pixel (a Manhattan length over 1.0), the event was probably synthesized for the widget alone, and then I fall back to `position()`. That check keeps synthetic events from being misplaced.

The right way to carry the fraction is to switch the whole mouse path to QPointF, not to add a separate "exact" argument next to the rounded one. `HitTest`, `UnitHitAt` and `PickTracesAt` then pass the point straight to `DeviceToPage`. `unitBottomRow` becomes `unitBottomY` and returns the unrounded double. `m_dragOffset` becomes a double, so the offset between the grabbed boundary and the pointer no longer carries an integer error through the drag. `UpdateCursorForMode`, `DrawFooters` and `DrawCursorDepth` take QPointF, so the depth readout matches the point used for edits. `m_lithologyPoint` becomes `m_pointer` as an optional QPointF. It then records both which unit the lithology text names and which depth the footers show.

A few things should stay integer. `m_buttonDownPoint`, `m_bandStart`, `m_bandEnd`, `setBand`, the double-click-rectangle test in `moveSplit`, and the `BandSelection::RuleFor` and `LeftColumn` comparisons all work on whole pixels: outlines, system drag thresholds and row comparisons against `PageRectToDevice`. They take `point.toPoint()`. `OnMouseWheel` stays on QPoint because it only scrolls. `HitTest` can no longer use `rect().contains`, so it needs an explicit bounds check. The right and bottom edges are exclusive, which keeps the point inside the same half-open rectangle as before.

Edge cases: a pointer at, say, x = width() − 0.3 used to round onto the edge and fall outside. With the new check it counts as inside, which is correct. Negative fractions just above −0.5 used to round to 0 and count as inside; now they fall outside, and I think that is fine. The fallback in the position mapping should not trigger for ordinary events. The other callers of the changed signatures still need checking, for example the code that refreshes the lithology and the cursor depth and the print code calling `DrawFooters` with a null cursor. Any place that still passes a QPoint to a reference parameter converts implicitly.

Tests should cover the following. A press at a fractional client y inserts a boundary at the depth computed from that exact y, not from the rounded one. A drag keeps the boundary at a fixed fractional offset from the pointer. `HitTest` at fractional points just inside and just outside the right and bottom edges gives the expected results. The position mapping returns `position()` when the scene position disagrees by more than one pixel.